The FTDI USB helpers, such as the vendor ID, modem-status stripping and per-packet data iteration, live in the namespace tvr::usb. That name is too generic and can collide with other USB code. The helpers should move to a namespace that clearly marks them as driver-level code, so callers can tell them apart.

This header declares everything in tvr::usb: the constant kFtdiVendorId, kModemStatusBytes, ForEachPacketData, StripModemStatus, and whatever else sits between. A namespace named usb reads as if it covers USB in general. In fact these are FTDI driver helpers that strip the two-byte modem status from bulk IN packets. I'm renaming the namespace to tvr::usbdriver so the scope is plain and the generic name stays free. I'm doing a straight rename rather than adding a namespace alias for the old name, because an alias would keep tvr::usb in use and defeat the point.

Only the opening and closing namespace lines change in this header. The matching source file that defines StripModemStatus and ForEachPacketData has to be renamed the same way, or the functions will end up defined in the old namespace and fail to link. Every caller that qualifies with tvr::usb or uses a using-declaration for it also needs updating, and I should search the project for these. There is no behaviour change, so existing tests only need their qualifiers adjusted. A clean build and link is the real check.